Three form dialogs ask for their fields in an awkward order. The Placement Tool opens with the a, b and g angle fields, before the user has picked the placement type or seen the X/Y/Z point. The angles only matter for the Rotations type. The STL Polynet Parameters and Define Cube Corner dialogs put the name field behind numeric fields that already hold preset values, even though the name is usually the one thing the user has to type. Reorder these dialogs so the field the user is most likely to fill in comes first.

Right now makePlacementDialog adds the three angle numbers "a", "b" and "g" first. Then come the "type" radio (Global, Relative, Inside, Rotations), then X/Y/Z seeded from qelViewState().pickedPoint, then the object and reference texts. makeStlParametersDialog adds absorption and index before the name text and reflectance. makeCubeCornerDialog adds halfWidth and index before name. FormDialog probably lays fields out and tabs between them in insertion order, and probably gives initial focus to the first field. So in each dialog the user lands on a field that rarely needs touching.

The fix is to change the order of the add calls and nothing else. In the placement dialog the type radio and the point come first, with the angles after them, since they matter only for Rotations. In the STL dialog the name comes first, then reflectance, then absorption and index. That way the one field without a meaningful preset has the keyboard. In the cube corner dialog the name moves to the top. I considered adding an explicit focus or ordering option to FormDialog, but insertion order already controls layout. Reordering keeps the change local and leaves FormDialog alone. I'll add a short comment in two of the builders explaining the order so nobody "tidies" it back.

The field keys stay exactly the same, so the check lambdas and any callers that read values by key ("name", "reflectance", "absorption", "index", "halfWidth", "a", etc.) are unaffected. The StlParameters construction in check reads by key, not position. I still need to look for any code or test that reads fields by position or assumes which widget has focus first. That includes anything built on FormDialog that indexes its fields. A test should build each dialog and assert the field order: "type" first in the placement dialog, and "name" first in the STL and cube corner dialogs. It should also confirm the dialog's values and check results are the same as before for the same inputs.